The D3D9-on-GL shapes test accepts any of three span-start offsets (-0.5, -0.1 or 0.0) from the start-up probe. On llvmpipe the outcome is deterministic, so the test should require the exact expected offset at every start. That way a probe that settles wrongly fails the test.

Right now the test checks that every entry in spanStartOffsets_ equals the first one. It then checks that this first value is one of -0.5f, -0.1f or 0.0f. So a probe that settled consistently on the wrong offset would still pass, as long as it picked one of the three candidates. On llvmpipe, a span is filled starting at the first pixel centre inside it. The probe runs against the grey background that the earlier cases leave behind, so every start should find -0.5.

I want one simple check: every offset equals -0.5f. That covers consistency and correctness together, and the separate equal-to-first loop becomes redundant. I'm keeping the ASSERT_FALSE on empty so that a probe that never runs still fails. I'm also adding a comment that explains why -0.5 is expected. The check depends on the background the earlier cases leave, so if those cases change, this expectation probably needs another look.